Control lookups decide whether a window is a text box, combo box, button or message box through wxWidgets' own class registry. That check does not always agree with the object's real C++ type. The dialog layer, login dialog and test helpers should recognise controls and message boxes by their actual type, so text, company lists, default buttons and recorded message boxes behave the same in every build.

Every type test here goes through wxDynamicCast. That depends on wxClassInfo being declared and registered for the class involved. Where a port's implementation class, or a subclass, does not register it in a matching way, the cast can probably return null even when the object really is a wxTextCtrl, wxComboBox, wxButton or wxMessageDialog. The callers then quietly take their fallback path: SetDlgItemText sets a label instead of the value, FetchCompanies returns ACCOUNT_OK without filling the combo, MessageBoxRecorder::Enter returns wxID_NONE, and TypeInto does nothing. I am replacing it everywhere with plain dynamic_cast, which uses compiler RTTI. I am not adding class-info macros, because that would only fix the classes we happen to notice.

Null inputs stay fine, since dynamic_cast of a null pointer gives null, the same as the current checks. In BuildWindow I cast once and then test CTL_DEFAULT, instead of casting twice. The remaining wxDynamicCast uses across the project still need a look. Tests should pin down three things: TypeInto reaches the edit, the company combo ends up with both entries and selects the first, and message boxes get recorded.